The X11 desktop capture conversion has two small problems. For 32-bit images whose layout matches the native format, it finds the start of each source row by multiplying the row index by the image's bytes per line in plain int arithmetic. For a very large root window that product could exceed int before it is added to the data pointer. Separately, some lines in this file run past the project's line width and read awkwardly. The row offset should be computed in a type sized for pointer offsets, and the file should match the formatting used elsewhere, with no change in output.

In ConvertImage, the fast path runs when plain32 holds: 32 bits per pixel, the image byte order equal to the native order, and masks 0xFF0000, 0xFF00 and 0xFF. Each row's source pointer is image->data + y * image->bytes_per_line, and both operands are int. The multiplication happens in int before the pointer arithmetic. The capture->pixels indexing already widens to std::size_t, so only the source side has this gap. I want the offset computed as std::ptrdiff_t, since that is the natural type for a signed offset added to a char pointer. Casting y first makes the whole product wide. I will include <cstddef> for std::ptrdiff_t rather than rely on it arriving through another header.

I will give the row start its own named variable before the reinterpret_cast to uint32_t. That keeps the line short and makes it clear that the offset is in bytes, not in pixels. I also want to pull the native byte-order choice (LSBFirst on little-endian, otherwise MSBFirst) into its own constant and put that check beside the bits-per-pixel check. The condition is a pure conjunction of comparisons, so reordering it does not change which images take the fast path. The long XGetWindowAttributes condition in CaptureDesktop only needs wrapping. Other files are getting the same formatting treatment.

Behaviour must stay identical for every realistic size. A test should capture, or fake, an XImage in the plain 32-bit layout whose bytes_per_line is larger than width * 4. It should check that each output pixel equals the source value masked to 0xFFFFFF, which shows the row pitch is honoured. Images that are not plain32 should still go through the per-pixel path unchanged.